This http source file does not match the project's formatter output. The escape switch packs each case onto one line, the `Redirect` signature wraps although it fits on one line, and the file ends with a stray blank line. Bring it in line with the formatter's style, with no change in behaviour, so formatting checks and later reviews stay clean.

The file works as it is. `HtmlEscape` maps `&`, `<`, `>`, `"` and `'` to their entities and passes every other character through. `Redirect` sets `Location` and, for a GET or HEAD request with no Content-Type already set, goes on to handle that case. Only the layout is off. The switch in `HtmlEscape` keeps each case label, its append and any `break` on one line. The `Redirect` parameter list breaks after `location` even though the whole signature probably fits within the column limit. There is also an empty line after the closing namespace comment.

I am doing what the formatter would do: each case label goes on its own line, with its statement and any `break` beneath it. The signature joins onto one line, and the trailing blank line goes. I am not touching any tokens, so the escape table, the order of the cases and the `Redirect` logic are all unchanged. No new test is needed. The existing escaping and redirect tests should pass as they are, and a formatter check on this file should come back clean.